Loading rows into a SQL Server–style server through mss_table's INSERT path is slow for date columns, because each date literal is spelled with ISO separators, which the server converts slowly. Server loads should send dates in a form the server converts faster and that still reads the same under every language and date format. Generated scripts should keep the readable separated dates.

Today mss_table::queue_insert, in both the record overload and the field-vector overload, builds every value with mss_append_fld_str. For DATETIME and DATE columns that ends in mss_append_date_literal, which always writes 'YYYY-MM-DD', plus 'T' and the time for DATETIME. The unseparated 'YYYYMMDD hh:mm:ss' spelling is also read the same under every SET LANGUAGE and SET DATEFORMAT, and the server converts it in about half the time. The catch is that without the dashes the 'T' must become a space, because the unseparated form read alike everywhere is 'YYYYMMDD hh:mm:ss'. Scripts share this code and should keep the separated form for their readers.

So I am adding the spelling as a defaulted parameter that stays separated, and besides the tests only these two INSERT call sites ask for unseparated. The choice has to reach the NOT NULL default-for-NULL path too, and the clamping to 9999-12-30 has to carry over. Tests should pin milliseconds, a midnight DATETIME, the clamp, a DATE column with and without time, and the default.